The CLI's `tool` command accepts only a fixed trio of subcommands (units, flow, kh), each hard-wired into the main dispatcher, and the usage text repeats that list by hand. The GUI is gaining tool dialogs for supply pipe, drain pipe, fixture units, orifice and simple flow. The CLI's tool set should be able to grow the same way, without the help text drifting from what is actually accepted.

Right now `main` handles `tool` inline. It requires at least two arguments, picks one of `ToolFixtureUnits`, `ToolSimpleFlow` or `ToolHotWaterKh` by the second argument, and falls through to `Usage` with `kExitUnusable` for anything else. That includes a bare `tool` or an unknown tool name. `Usage` hard-codes the line "tool units|flow|kh [KEY=VALUE]...". Every new tool therefore means editing the dispatcher and the help string in this file, and the two can drift apart. The other commands (`Show`, `Report`) already take their remaining arguments as a vector. I'll make `tool` match them: pass everything after `tool` to a single `vexal::cli::Tool` entry, declared in a new `tool_commands.h`, and let `ToolUsage(out)` print the tool lines inside `Usage`.

The cost is that a bare `tool` or an unknown tool name no longer reaches the top-level usage here. `Tool` has to handle those cases itself. It should probably print `ToolUsage` to stderr and return the same unusable exit code. The existing units, flow and kh subcommands must keep their names and KEY=VALUE handling so current scripts still work.

Tests should check three things. Each existing subcommand still dispatches. `tool` with no name or an unknown name fails with the unusable code. The general usage output includes the tool help block.